The Facebook client, the thumbnail loader and the store's fetch queue each talk to QNetworkAccessManager and QNetworkReply directly. Each one sets its own request options and reads status codes through Qt attributes. Redirect handling, timeouts and replies are spread across these places in different forms. All three should make their HTTP requests through the project's one shared network layer, with requests and replies described the same way everywhere, and what they send and receive must stay the same.

Today PhFacebook builds its own QNetworkAccessManager and sets NoLessSafeRedirectPolicy on it in the constructor. sendRequest fills in a QNetworkRequest with a transfer timeout, AlwaysNetwork cache control, a User-Agent and, for multipart posts, a Content-Type. It then calls get or post and keeps the QNetworkReply in m_replies. finished reads the status through HttpStatusCodeAttribute. The header only forward-declares the Qt classes. I want it to hold a KXNetworkAccess and KXNetReply instead. The request becomes a plain KXNetRequest value with url, transferTimeoutMs, alwaysNetwork, headers, method and body, and everything goes out through a single send call rather than choosing between get and post. The manager-wide redirect policy goes away. I am relying on kx::followOnlySecureRedirects, which is still applied to each request, but I still need to check that the shared layer actually enforces it. The reply must still work with setReplyDeadline, limitReplySize, abort, disconnect and deleteLater, so those helpers probably need to take the new reply type.

The same switch applies to the thumbnail loader and to KXStoreFetchQueue, along with the catalogue's settings struct. There the isOpen check before the final readAll goes away, so I need to confirm that readAll on the new reply behaves after an abort. Tests should pin down that a POST still carries the multipart boundary and body, that a GET sends no body, that the User-Agent is still sent, that the status code is reported, and that cancelRequests aborts without firing finished.